When a user's dorv.java is an untouched copy from the version that came just before the licence line was added, it is not recognised as an unedited earlier copy. That copy should be treated as unedited like the other known earlier versions, so it can be handled the same way.

isUneditedEarlierCopy computes a hash of the target via copyHash and checks it against a fixed list of SHA-256 digests. Each entry is one known earlier release of a generated file, such as dorv.java before soft keys and pauses, or MyGameCanvas.java before any screen size. The dorv.java text that existed just before the licence line was added has no entry. An untouched copy of that version is therefore probably treated as user-edited, even though nobody changed it.

The fix is to add that version's digest, with a comment saying which state it is, to the list just after the entry for MyGameCanvas.java before any screen size. Matching an exact hash stays strict: any real edit still changes the hash, so user work is never mistaken for stock content. I should check that the digest comes from the exact bytes that were shipped. A test should hash that old dorv.java and expect true, and it should change one byte and expect false.